The code editor today is only a text model with a painted preview. It keeps its text in step with the shared document, but nobody can type into it in the window, there is no SQL highlighting, no line numbers and no undo. A real, editable SQL editor is wanted. It should use the theme's colours. Each edit the user makes should reach the document as one small change. Undo and redo should take back only the user's own edits, even after a collaborator's changes arrive. Remote changes should not move the caret.

Right now CodeEditor keeps its id, language, font size, text, document pointer, bound object, agreed text, rect, line height and two flags as plain members. set_text turns a whole-content replacement into the smallest splice against agreed_text_. pull copies in whatever others changed. draw_embedded is const and paints a ground plus the visible lines. The widget takes no input, builds no layout node and exposes nothing to accessibility. content_height needs the caller to pass a line height. This is enough for a headless preview, but not for an editor someone types into.

I want a real QsciScintilla behind the widget once the host attaches it. That needs a virtual attach_native on Widget, which the host calls with the window before the first frame and with null before teardown. The SQL lexer is chosen when the language is "sql" in any case. The lexer and the margins are styled from the theme's code_surface, text, accent and related colours. Every edit the native editor reports, whether a key, a deletion, a paste or an undo, goes through the same model, so each one becomes a splice as small as the edit. The native editor's signal handlers have to reach the model, and widgets get moved around by value. So I put all state behind a unique_ptr<State> and give CodeEditor a move constructor, a move assignment and a destructor. The other route would be to reconnect the handlers after every move, and that breaks the first time someone forgets to do it. The accessors lose their inline bodies for the same reason.

Undo needs care. Scintilla's own undo would also revert edits that came from the document, so I keep a history of local steps only and have it follow remote edits. That logic goes into a detail helper. Binding another object forgets that history, because the old steps mean nothing against new content. pull applies the smallest replacement, not a full reset, so the caret and selection keep their place relative to the text around them. A text object that can no longer be read, for example because it was replaced by a map, has to leave the editor untouched instead of clearing it.

Without a window the widget still has to work, both for tests and for the headless path. handle_event then focuses on a primary press inside rect() and unfocuses on a press outside. While focused, typed text and Enter insert at the end, Backspace removes the last code point, Control+Z undoes, and Control+Shift+Z or Control+Y redo. The Enter press carries "\r", but the document should receive "\n". draw_embedded stops being const: it paints the frame, adds an accent ring while focused, and either shows the native editor or paints the lines clipped to the frame. content_height drops its parameter and uses the measured line height, or font_size() × 1.25 before one exists. build_layout, measure, cursor_shape and accessibility come along so the editor behaves as an ordinary leaf widget.

Other pieces have to follow. Call sites of the old content_height(line_height) need updating. Containers that hold a CodeEditor must pass attach_native on. QtScene gains draw_widget so a native child can be snapshotted under anything painted over it. The theme styling and the line-number margin width sit in a separate helper.

The tests should pin down a few things. A key press is ignored until the editor is focused. Each typed key adds exactly one change to the document history. After a merged remote insert at the front, Control+Z removes only the local typing and Control+Shift+Z brings it back. Backspace followed by Enter leaves "\n" in the document. content_height equals three lines at the fallback height. An unreadable bound text leaves the editor as it was. A headless paint shows the visible lines inside the frame.